The scan's ask dialog, which asks what to do when a found contact's birthday conflicts with a listed one, has a "same for all" check box that keypad users cannot reach or tick. From the action list, Down should move to the check box and the action key should tick it. Then one answer covers every later conflict and the user is not asked again.

The ask dialog opens with the focus on its action list. Its "same for all" check box sits inside a form row, and that row is probably a wrapper widget that takes no focus itself. So Down from the list has nowhere to land, and the check box can only be toggled by other means. The likely fix belongs in FormColumn::AddRow, not in the dialog. When a row's field has Qt::NoFocus and no focus proxy, the first child that accepts tab focus becomes its proxy and gets the event filter. This helps every wrapped control, not just this check box. Special-casing the dialog would leave other forms broken in the same way.

The test should start RunScanAskDialog and press Down, Return, then F1. Just before F1 it should check that SameForAll() is ticked. It should then confirm that the dialog returns kResultDone and that choice.askAgain is false. A screenshot of the ticked state is also worth adding.